Drawing an alpha-only source through the row walk handles only eight pixels at a time, even on processors that can take sixteen. Each row of the walk goes through the same eight-wide step routine, so AVX-512 machines gain nothing from their wider registers on what is a hot loop for large frames. On hardware that supports AVX-512, the row walk should draw sixteen pixels per pass. The pixels it produces must match the current path exactly. Machines without AVX-512 must keep the existing behaviour. The project must still build cleanly with GCC 12.

Today DrawAlphaRows picks out each row's r, k0, k1 and wy. It prefetches the destination lines two rows ahead, then calls DrawAlphaSteps for the steps [k0, k1) with the coverage from job.coverage_scale * job.opacity / 255. DrawAlphaSteps works eight pixels at a time. It lerps the row's two blend rows vertically to get each sample's alpha. Where the destination is transparent, that alpha alone gives the drawn pixel. Every other pixel goes to OverStraightFromAlpha, which blends in scalar. On an AVX-512 machine this leaves half the vector width unused on the hottest loop of the walk.

I'll write a second routine beside it, with the target attribute "avx2,avx512f", and choose between the two per row. I'll call HaveAvx512() once before the row loop, so the check isn't repeated per row, and branch on the result. I'm keeping a separate function rather than widening DrawAlphaSteps with a preprocessor switch. The binary must still run on machines without AVX-512, so it needs a runtime choice, and the eight-wide path stays as the fallback exactly as it is.

Masks make the tail simple. Each pass builds a lane mask from k1 - i: a full 0xFFFF when 16 or more steps remain, and (1 << left) - 1 otherwise. The loads of ht and hb are zero-masked, so no load goes past k1. The lerped alpha sa is compared greater than zero under that mask to get the inked lanes. If none are inked the pass is skipped and the destination is never touched. Otherwise only the inked lanes of d are loaded.

A lane takes the fast path only when its destination alpha byte is zero and sa is not below kInkColorAlpha. The test against 0xFF and the compare below faint mark the rest as exact. For a fast lane the word is the colour word ORed with round(min(sa*k*255, 255)) in the low byte. That is the OverStraight result onto a transparent pixel, and it must equal what DrawAlphaSteps writes. It relies on the colour word having a zero alpha byte wherever the OR lands; I probably need to confirm that the eight-wide path makes the same assumption. The store is masked to inked and not exact. The exact lanes are walked bit by bit with ctz through OverStraightFromAlpha, using the same F4 colour laid out as {0, red, green, blue}.

GCC 12 warns about uninitialised values inside its own header for the plain min and cvtt forms. So I use the maskz forms with an all-ones mask, which compute the same thing. I have to check the build flags: if warnings are errors, a plain form would break the build.

A test should draw identical jobs through both paths and compare the output byte for byte. It needs row widths that are not multiples of 16, including widths under 16, and spans where k0 is not aligned. Destinations should mix transparent, partly opaque and opaque pixels. Alphas should fall just below and just above kInkColorAlpha, and coverages should push sa*k*255 past 255. The test also has to show that nothing past k1 is written, and that uninked pixels keep their original values.